The drawing surface and its user-unit scale still hand Qt types straight back to their callers: the image comes out as a QImage and mapped points as QPointF, and a surface is built from a QSize and a Qt colour. That ties the drawing code to Qt, although it only needs plain pixels and coordinates. The surface and scale should work in the project's own plain types, so the drawing can be used and reasoned about apart from the toolkit. The graph and strip tests must still check exactly the same pixels, colours and coordinates as they do today.

Today the graph tests read `graph().image()` as a `const QImage&` and call `pixelColor`, `width` and `height` on it directly. They compare `g.scale().to_pixel(...)` against a `QPointF` and take `.y()` from its result. That only works because `Surface::image()` returns a QImage and `UserScale::to_pixel` returns a QPointF. Once the surface keeps its own image type and the scale returns a plain point with `x` and `y` fields, these expressions stop compiling. Nothing about what the pixels should look like changes.

I keep the tests in Qt terms and convert at the boundary, not the other way round. The assertions lean on QColor equality, `pixelColor` and the shared `count_colour(const QImage&, ...)` helper. Rewriting all of that against the new types would be much more churn and would risk changing what the tests mean. So a small header of conversions, brought in by the shared fixture header, turns the surface image into a QImage, a scale point into a QPointF, and a QColor into the surface's colour. `pixel_at` and `colour_at` in the fixtures convert once, and the tests wrap `image()` and `to_pixel` calls where they use them directly. Where a test only needs a coordinate, as in `EXPECT_NEAR(top_row(blue), ... .y, 1)`, I read the plain field instead of converting. In the 48 s span check I still build the expected `QPointF` from `g.image().width()` and `height()` directly, so the new image type probably needs those two accessors. I should confirm that when I write it.

The edge cases are mostly about making the conversion exact. `as_qimage` must produce a QImage that compares equal pixel for pixel, because the strip tests compare images with `EXPECT_EQ`, for example against `strip_with_ball_at`. It must also keep the full size, so that `ShowsATwentySecondGreyAxisAtStart` still finds exactly one grey row of `width()` pixels and white everywhere else. Colours have to round-trip unchanged, since `grey` is `QColor(100, 100, 100)` and is matched exactly. Points must keep their fractional values, because the scale test expects `372.5, 100.5` for the graph's centre.

Beyond this file, other code has to move with it. The strip tests, the `UserScale` and `Surface` unit tests, and the fixture header use the same conversions. `UserScale` is now built from width and height instead of a QSize, and `Surface` from a `PixelSize` and a colour such as `colours::white`. `strip_with_ball_at` now builds its surface from the strip image's size and the palette's button colour, both converted. I still need to look at the window code that paints these images to the screen, since it probably also needs a conversion to a QImage.

The tests should pin down that nothing visible changes. The grey axis spans every column at the centre row and nothing else is grey. The red trace starts at the top-left pixel. The blue and black peaks sit within one pixel of their scaled heights. The scale maps 48 s and −500 to the bottom-right corner. The existing assertions already say all of this, so they stay as they are, only reading through the conversions.